A host probe has several problems with how its worker thread behaves. A host whose name never resolved keeps waking every cycle, even though it can never send anything. Deleting a host while one slow name lookup is running waits for the whole lookup. Notification of a finished preparation is not reliably made for a failed resolution. A worker stuck posting to its notification target may hold locks that the owner's calls need.

I want these fixed:

- An idle, unsendable host should sleep.
- Deletion should be prompt.
- Failure should be announced like success.
- The owner should never wait on a blocked worker.
- Callers should be able to cap a host at an exact number of requests.

The destructor today calls RequestQuit and then joins. RequestQuit sets the quit flag and wakes the gate and quit signal. Under m_stateLock it cancels any ICMP echo in progress. That covers every wait except the resolver itself. Resolve calls the system resolver directly, with an AddrInfoHolder and a fixed service string. An attempt that takes seconds holds up the join until it returns. Quitting is only checked between attempts. Deleting many hosts during slow DNS is then as slow as the slowest lookup.

My plan is to move the lookup into a separate object that the host holds through a shared_ptr, published in m_lookup. RequestQuit copies that pointer under m_stateLock and calls Abandon outside the lock. The worker records PE_RESOLVE_FAILED, announces PN_PREPARED and leaves. The lookup finishes later on its own and its result is dropped. Cancelling the resolver itself does not look possible, so abandoning it is the only way to make deletion prompt. The shared ownership keeps the object alive after the host is gone. With the worker's deepest call (a numeric name through the resolver) needing only a few kilobytes of stack, I will also start threads through the platform thread wrapper with a small stack. The 8 MiB default costs a lot when thousands of hosts start.

Second, PingOnce returns the pause before the next request. For a host that failed to resolve, nothing can ever become due, yet the worker still wakes every cycle to check. I will let PingOnce return INFINITE in that case, so the worker sleeps until it is stopped, quit, or its settings change. SetSettings already sets a signal that ends a pause early, so a settings change still wakes it. Stop followed by Start must still send nothing, because there is no address. The test measures voluntary context switches across all threads over one second. That is crude, but it tells one wake per second apart from ten.

Third, a request limit. Setting it before Start must give an exact count. Raising it later must let the worker continue up to the new total. A limit that has been reached fits the same idle path: the pause becomes INFINITE until the limit changes. The limit is stored under m_settingsLock, so raising it has to wake the worker the same way a settings change does.

Fourth, notifications. The worker must post to its target without holding m_statsLock, m_stateLock or m_settingsLock. Otherwise a target that blocks, like a queue whose lock another thread holds, freezes every owner call. SetNotifyWindow is the exception, because it promises that the old target gets no further call. The reply must also be recorded in the stats and event ring before it is posted, so the owner can read it while the worker is blocked.

For the tests, the resolver stubs get a delay. Then the notify target is surely set before preparation ends, and the old tolerant check for empty notes can become a hard assertion. A failed resolution must produce exactly one PN_PREPARED carrying the host's index. The slow-lookup test expects HS_FAILED within one second of RequestQuit and PE_RESOLVE_FAILED as the last event. It also expects a single resolver call, with close calls matching create calls. The blocking-target test runs the owner's calls on another thread and expects them to finish within two seconds.